Diagnosis comments, like the other client info records, only report "found" or "not found". A document that fails to load looks the same as a stock that has no entry, so callers cannot tell or report which one happened. Parsing also cannot be tested without going through a document source. I want a clear load status and the ability to parse an already-loaded document.

Today the CDiagnosisComment constructor takes a DocumentSource and builds the path inline as "/KRClientInfo/" + folder + "/" + code + ".xml". It calls source.Load, ignores whatever that load reports, and then Read sets found_ from doc.Descend("S" + code_). So a failed fetch and a missing stock node both end as found_ == false. The same pattern, with the path built by hand each time, probably repeats across the sibling records (top-eyes series, finance analysis, comprehensive eval, history, news), so I want one shared approach and not a local fix here.

I plan to split fetching from parsing. A static Path builds the path through the shared record_walk::StockDocumentPath helper, and a static Fetch hands off to the common FetchRecord template. The constructor then takes a LoadedDocument that carries both the XML and its load outcome, and status_ comes from DescendToStock, which can tell a load failure apart from a missing S-code node. The name, time and other fields are still read only when the status is Found. Callers that construct with a source need to move to Fetch. Tests should check that Path returns the same string as before, and that a loaded document gives Found with its name and time. They should also check that a document without the stock element gives a not-found status, and that a failed load gives a status different from not-found.